The options sheet, the incoming-call handler and the call popup all reach into one settings record, and the handler also shares the phone book, MSN list, call list and area codes, each as a plain object passed by reference. Nothing coordinates who reads or writes them or when. I want every access to the settings and the lists to go through a single owner that controls reading and writing, so a change from the options sheet cannot collide with a call being announced. The main options page must behave exactly as before, and its tests must still prove it.

Today the main-page tests treat `settings` as a bare `Settings` struct owned by the fixture. They set fields such as `startMinimized` and `systemBeep` directly before `OpenSheet()`. After OK they read `displaySeconds`, `speakTemplate` and the rest straight off the struct. For the cancel and refused-value cases they take a by-value snapshot and compare it to the live record with `SameBytes`. This works only because the record is a plain object that anyone holding a reference can touch.

That is also the problem. The same record goes by reference into `IncomingCallHandler`, into the popup's context, and into the options pages. The handler gets the directories, call list and area-code table the same way. The popup class still carries the name `CDisplayThread`, so other threads may well be involved, and once they are, unsynchronised reads and writes of these records race. I want one owner per shared record that hands out a read view, a write view, or a plain copy. Access then has one route, and it is visible at each call site whether the code reads or writes.

I could instead pass a mutex alongside each reference, or give every component its own copy and push changes around. A loose mutex is easy to forget at exactly one site. Separate copies drift apart, and the options sheet's "store on OK" semantics would have to be rebuilt as a broadcast. Wrapping the record keeps the existing flow, where the sheet edits the one record on OK. Only the way callers reach the record changes.

In this test file the change is mechanical, but I have to use the right kind of access at each point. Setup before the sheet opens uses write access, including the `strcpy` of Windows-1252 bytes into `unknownSpeakText`. The temporary view lives until the end of that statement, so the copy completes under it. Checks after OK use read access. Each `EXPECT_*` takes a fresh view for the length of one full-expression, so no view is held across the next statement. That matters, because holding a read and a write view together could deadlock if the guard is not re-entrant. For the byte comparisons, `SameBytes` takes `const Settings&`, so I compare two plain copies rather than a guarded view. The `before` snapshot has to be taken before `OpenSheet()`, as it is now.

Other code has to change in step. `OptionsFixture` needs its `settings` member switched to the guarded type, and the sheet and its pages have to accept it. The handler's `IncomingCallParts` shrinks to lists, settings, announcer and the two callbacks. The popup's context takes the guarded settings, which is a good moment to rename `CDisplayThread` to `CallPopup`. The speech page's `StoreModeId` and `ModeIdOf` calls need a write view and a copy respectively. `SetDefaultSettings` gets called on a write view in each fixture.

The tests must keep pinning the same behaviour. Cancel leaves the record byte-identical. A refused display time of 11 stores nothing and keeps focus on the box. A corrected value of 10 is stored, and zero is accepted. OK stores every box and still leaves `popupScaledByCount` at 1. The speak texts are cut to 127 and 31 characters. The font is stored as size 100 and "Courier". Text converts to and from Windows-1252 in both directions.